H.264 captures spend too much time in ffmpeg. The frames go down the pipe as bottom-up RGB. ffmpeg then flips them and turns them into 4:2:0 itself, and that conversion runs on a single thread. It costs about a fifth of the encoder's time, and the pipe carries twice the bytes that 4:2:0 needs.

Captures should keep up with the drawing more easily. The output should still show the right pictures: the right way up, colours correct, and the colour space declared in the file. Lossless FFV1 captures should stay as they are.

Today EncoderFeed's writer thread takes each queued frame and writes its bytes straight to the pipe. It counts the time spent blocked in write as writeSeconds_ and stops on a write failure. I want the conversion to 4:2:0 done off the drawing thread. The feeding thread is the obvious place, since it already owns each frame after dequeuing it. So I'll give the constructor an optional conversion callback. When one is set, the thread converts into its own reusable buffer, converted_, and writes that instead. A conversion that fails is treated like a failed write: it sets error, skips the write loop, and marks the feed failed. Conversion time goes into a separate convertSeconds_, and start is reset after converting, so writeSeconds_ still means only time blocked in write.

The caller then reads frames back as RGBA for H.264 and tells ffmpeg the input is yuv420p. The converter has to do the vertical flip, so vflip applies only on the lossless path. The converter's matrix must match what the file declares, so the arguments tag it smpte170m with tv range. FFV1 keeps rgb24 with no callback. A test should encode a short capture and confirm with ffprobe that the stream is yuv420p, smpte170m, tv range. It should then decode the last frame and compare it against a render of the same moment, using a mean per-channel difference plus the cell signature. That catches flipped frames, swapped channels, or a mismatched matrix.